When a record is saved without a family name, it is named after its first name or its code. On reopening, that name comes back as the family name, so the identity fields no longer match what was entered. Reopening such a record should show exactly the family name (empty) and first name that were saved.

Right now readRecord fills identityFromName from recordName whenever recordName is not nul and the stored nom is empty. The fallback is for records whose identity lives only in their name. But a record saved with an empty family name gets a name built from its own fields, the first name or the code. Reading that name back as an identity turns the first name, or the code, into the family name. The fix is to skip the fallback when the stored name equals what recordName(nom, prenom, code) would produce. I compare both sides with trimmed, applying stripNul to the stored name. I don't drop the fallback altogether, because real name-only records still need it. The comment on identityFromName in LoadedRecord should also say it is set only when recordName is not the fields' own name.

The roundTrip test should gain rows with an empty nom and a first name like "ÉLODIE", and with nom and prenom both empty. After reopening, the test checks that Nom and Prenom come back exactly as typed.